If a label placement is armed and the user then switches to browser mode, the cancel-placement shortcut stays enabled and takes Escape away from the browser. Escape should be claimed only while editing with a placement pending. It should be claimed again on return to the workspace.

Right now `arm` and `disarm` set `cancelPlacementAction`'s enabled state directly, to true and false. `refreshEditing`, which runs when the editing state changes, already turns the editor actions, undo and redo on and off based on `editing`. It never touches the cancel action. So if I arm a placement with `cmdAddLabel` and switch to browser mode through `mnuInternet`, `PendingAdd` stays set and the action stays enabled. Escape is then swallowed there. I could make the mode switch call `disarm`, but keeping the placement armed through browser mode is fine. The real fault is only who owns the enabled state.

So I'll compute the action's state in `refreshEditing` as editing and a non-empty `PendingAdd`. `arm` and `disarm` will call `refreshEditing` instead of setting the action themselves. The `QAction` include in that file then becomes unused, so it goes. The test should arm, switch to `mnuInternet`, and check the action is disabled. It should then return via `mnuWorkspace` and check the action is enabled again.